When the audio producer is held up longer than the jitter margin, the bus fill margin grows by only one fixed step per underrun, up to a hard cap. A machine with hold-ups of, say, three times the margin therefore suffers a dropout at every step until it catches up. If the hold-ups exceed the cap, it keeps dropping out for good. A stall the bus could never bridge still adds delay for nothing. The margin should grow once, by what was actually missing, as far as the bus can hold it. Stalls the bus cannot bridge should add no delay.

Today `widenMargin()` adds `kMarginStepSamples` after each underrun until `kMaxJitterMarginSamples`, whatever the size of the hole. In `throttleOrWrite` it runs only after `realignAfterUnderrun` has already restarted the writer at the old target, so that restart keeps the old margin. I want the margin to grow by the shortfall, meaning how far the reader ran ahead of the writer, rounded up to whole steps and at least one step. The bus needs to report this per slot, so `AudioBus` gets a `deficit(slot)` query. The caller widens first and then realigns against the new target.

The fixed cap goes away. The real limit is the bus itself: the target is already clamped at half the capacity. So the widest useful margin is half the bus minus half the read, computed for the consumer's request and zero if the read is larger. If widening would pass that limit, I leave the margin unchanged and return false, because extra delay would not have saved the audio. It still needs checking that nothing else refers to `kMaxJitterMarginSamples`. On the unit side, tests should cover shortfall 1 giving one step and 2·step+1 giving three steps. A request beyond the largest margin should be refused with the margin untouched, an exact fit accepted, and the target stays at or below half the bus. In the recovery test, 18 ms hold-ups should underrun at most twice and then stop. A single 80 ms stall should leave the margin at its start value, with audio back soon after.